The console layer can read a raw line, but it cannot read free-format answers from the console. Such answers are a number, a yes/no letter, or several values on one line. Each caller has to split and convert the text by hand. I want the console to accept list-directed reads into typed variables, the way files already do. Blank lines should be skipped, a char should take the first letter of the word, and end of input should be reported distinctly.

Today the console header offers `ler_linha_console`, which flushes output and returns one line, false at end of input. The list-directed rules live in the reading layer. They are reached through `ler_texto_lista` over a string, and probably through a file-based path. Neither can pull lines lazily from the console. Rather than copy the list-reading logic into the console code, I give the reading layer a general entry, `ler_lista_de_linhas`. It takes a `std::function` that yields the next line and keeps its own line counter for `LeitorLista`. The console template then only wraps `ler_linha_console` in a lambda and passes the result of `detalhe::montar_alvos`. The reading header needs `<functional>`, and the console header needs to include it.

The test should redirect the console to a string with blank lines between the answers. It should check that a char gets 's' from "sim" and that a double gets 2.5. It should check that a further read reports FIM_ANTES_DO_REGISTRO and leaves the target unchanged.